The command-line tool's --sources option has its help text written out by hand, listing vendor, mdns, wsd, netbios and upnp each with a short description. Its parsing also goes through a fixed five-flag choice, and --vendors-only sets those flags directly. Every new source therefore means editing the help string, the parser and the flags, and the CLI can drift from the settings file and the GUI. I want the help text, the parsing and --vendors-only to follow the single list of search sources that the rest of the finder uses.

Today the options description writes the --sources help as one literal string naming five sources with their summaries. ParseOptions fills out.sources in two ways. --vendors-only builds a SourceChoice{true, false, false, false, false}, and --sources goes through ParseSourceChoice into that same five-boolean struct. The headers come from the old SearchDeviceLib paths. The other files are moving to a finder::Options that carries sources as a list of keys and to finder::ParseSourceList, with finder::Sources() as the table of entries (key, summary, byDefault). This file should speak the same language.

So out.sources probably becomes a vector of source keys. --vendors-only then sets it to just "vendor", and --sources delegates to finder::ParseSourceList, keeping the "--sources: " prefix on its error. For the help I build the text from finder::Sources(), putting each key with its summary in parentheses, separated by commas, then a semicolon and "default all". boost copies the description it gets as a const char* into its own std::string, so the string does not have to outlive the options_description. I keep it in a function-local static built once and pass its c_str(). Copying the table into a literal again would bring back the drift I'm trying to remove. The includes move to finder/SourceTable.h and netcommon/SearchTargets.h, and the Options struct in the header needs its sources field changed to match; I still need to check that, and every other user of SourceChoice in the CLI.

Edge cases: the check that --vendors-only and --sources cannot be combined stays ahead of both assignments. An empty out.sources probably means "the default ones" downstream, as it does in the settings code. That still needs checking where the CLI hands its options to the finder. Tests should pin down three things: the help lists every key from the table in order, --vendors-only yields exactly {"vendor"}, and a bad --sources value gives a usage error prefixed "--sources: ".